The [var] system variables (screen size, full-screen and minimised state, message layer size, message tags, backlog size and tags, layer and sound info, file existence, exe parameters and fonts) and the random operation still reach through the whole engine object to get what they read. That ties the var tags to the engine class at a time when the other tag families are being split out into their own pieces. They should depend only on the tag context and the few collaborators they actually use. Every variable must report exactly what it reports today.

Today every system-variable handler takes a CVarCall, and all but VarOs reach through call.core, which is the engine itself. VarScreenWidth and VarScreenHeight read call.core.GetStage(). VarFullScreen and VarMinimize read call.core.GetWindow(). VarMessageTags uses GetSaveData(), the backlog handlers use GetBackLog(), and VarSoundInfo uses GetSoundTags(). VarFileExists, VarExeParameter and VarFont use the script encoding and Utf8ToScriptText, and Random in the var operations file calls call.core.NextRandom(). So the var tags need the full engine type, and that works against splitting the tag families out. The flow tags are being made into their own object that gets a CTagContext and explicit references, and the tween tags now ask the context whether the player skips instead of holding a callback.

I am sorting what these handlers touch into two groups. The first is what every tag family already gets through CTagContext: the stage, save data, script encoding, Utf8ToScriptText and ScriptError. Those go through call.context. The second is the parts only the var tags need: the window, the backlog, the sound tags and a random source. Those go into a small sources bundle on the call, reached as call.sources.window, .backlog, .sound and .nextRandom. I prefer this to keeping call.core and only narrowing its type. I also prefer it to widening CTagContext with window, backlog and sound getters that no other family wants, because that would turn the context back into the engine under another name.

The backlog source is probably the backlog tag family, not the raw CBackLog, so both handlers reach the pages through GetPages(). VarBacklogTags keeps its bounds check, page < 0 || page >= GetPageCount(), unchanged. VarFullScreen still takes a dynamic_cast to CGameWindow from the address of a window reference. A window that is not a CGameWindow must still give 0, as it does now. VarSoundInfo now takes the sound tags as a const reference, which it already used read-only through GetSePlayers() and GetSeChannelNames(). VarMessageTags needs a mutable CSaveData&, so the context's GetSaveData() has to return a non-const reference. VarLayerInfo likewise binds a non-const CStage& from GetStage().

Before, this file probably got its headers through the engine header. Now it has to include what it uses directly: the sound manager, the variables, save data, stage, the backlog tags and the backlog.

Outside this file, the CVarCall definition needs the context and sources members in place of core, and whoever builds the call has to fill them in. That is probably the var tag family's constructor, wired up where the engine puts its families together. Random then uses call.sources.nextRandom(). The error paths in Substr, Implode and ConvertEncodingOperation switch from call.core.ScriptError to call.context.ScriptError. Explode and FileCrc take the encoding from the context. I still need to check that no other handler is left calling through core.

Tests should show that the output is the same, not how it is wired. Screen width and height should equal the stage size. Full-screen should be 0 when the window is not a CGameWindow. Backlog size should match the page count, and the backlog tags variable should write nothing for a page equal to the count or a negative page. Sound info should report the channel names. Exe parameters should come out converted to the script encoding. Random with fixed min and max should stay in range with a stubbed random source. Being able to build a call from a stub context and stub sources, without a full engine, is itself part of what the tests should prove.